The test sources and headers are not in the layout our formatter produces. Case tables, trailing comments and long assertions are wrapped or aligned by hand, and the style differs from one file to the next. Running the formatter over them produces a large, noisy rewrite. That noise buries real changes in later reviews and makes any format check fail. The files should match the project's formatter output exactly, with no change in behaviour.

In this test file, the `cases` vector in `ScaleLinearizationOfferedOnlyWhereTheInputHasACurve` lists one `LinearizationCase` per line. The formatter wants to pack those short initializers into columns, two per line, with the last entry left alone. In `CurveLimitsComeFromTheChannelsDisplayedScale`, the trailing comments after `SetCoordinateIn` are padded with two and three spaces before `//`. The formatter aligns them in one column, with one space after the longer statement. Neither difference affects behaviour. The same kinds of drift appear in the other files that change with this one: hand-aligned comment columns in the `SlotACode` constants and the range-table externs, `case` labels kept on separate lines from their short `return` statements, and long report-row initializers that should either pack or break one element per line.

I apply the formatter as it is configured rather than adjusting lines by hand. Any manual choice would drift from the tool again on the next run. The packing of the linearization cases is harder to scan than one case per line. I could protect that table with format-off markers, but I'd rather accept the tool's output everywhere and keep things uniform. No test logic, case data or expected value changes, so all existing tests should pass exactly as before. Nothing new needs to be pinned down beyond the formatter producing no further changes on a second run.